Screen readers and UI automation cannot identify many controls in the main window. Buttons, lists, trees, sliders and tab captions carry no accessible name, so assistive tools announce them only by their role, and tests cannot locate them by label. Every actionable control should expose the name a user would call it, and this should be checked so that it does not regress.

The window builds many controls, including buttons, item views, sliders and the custom kivo::TabHeader tab captions. Many of them probably never get setAccessibleName called, so their accessibleName() is empty. A spot check of one widget would not keep this from coming back. I want a test over the whole window: findChildren<QWidget *>, then pick out the controls by qobject_cast to QAbstractButton, QAbstractItemView or QAbstractSlider, or by inherits("kivo::TabHeader") for the tab header, since that class is matched by name and not by cast. Every control with an empty accessible name goes into a list, and the test fails with the class name and objectName of each one, so the failure message says exactly which widgets still need a name. The test needs includes for the three abstract base classes.

There is one edge case to handle. QScrollBar is a QAbstractSlider and QHeaderView is a QAbstractItemView, but these belong to a view and are announced by their role, so the test skips them. The naming itself is done where each control is built, in other files. Each of those has to be checked until this test passes.